The test for a database locked by another program fails now that every run records itself in the run history, even a run that is refused or rolled back. The test should still prove that none of the release is written. It should also accept that the run's own history row is kept.

BancoTravadoPorOutroProgramaNaoGravaNada dumps the whole database after the locked run and compares it with the dump taken before. That held while a failed run left the file untouched. Runs now write their record in the history table, kzintegracaoorvaexecucao, in a separate transaction after the rollback, so a refused run leaves one new row there, and the full-dump equality breaks. I don't want to drop the assertion or compare against a hand-built expected dump, because the history row carries timestamps and an id that would be brittle. So I'll strip the history section from the later dump before comparing it.

The dump marks each table with a "-- " header line. A small helper in an anonymous namespace, semHistorico, walks the lines. It flips a flag on each header, depending on whether the header names kzintegracaoorvaexecucao, and skips the data lines while the flag is set. The header itself is kept, so a table that vanished or appeared would still show up. I'm assuming the "before" dump has no history rows yet. If it does, the comparison needs another look. A short comment at the assertion should say that the run is kept and the release is not.